When icons are turned on, drive rows in the results list (hard disks, removable media, network drives, CD/DVD drives) have no icon to use. Each drive type should get a real, non-null icon, so that drive results look like the other rows instead of showing blanks.

The results model test already flushes a batch with icons off and checks that row 0 has no icon. It then sets moduleOptions().ShowIcons to 1, but nothing after that checks that drive entries get an icon. The icon support probably resolves file icons only, so a drive row either has nothing or shows up blank. I want a single place, FileIcons::driveIcon, that takes the drive type string the results carry and returns an icon for it. I prefer that over special-casing drives inside the model, because the model already asks the icon layer for file icons.

The test should loop over the four type strings, "Hard Disk", "Removable Media", "Network Drive" and "CD/DVD Drive". For each it should use QVERIFY2 with the type as the message, so a failure names the type that came back null. It still needs a look which strings the drive enumeration actually produces, and what an unknown type should fall back to. The test also needs to include results/FileIcons.h.